Accepting a picture cannot be interrupted today. Closing a folder, or moving on from it, waits for every running check to finish decoding. A single huge or slow file can therefore hold things up for a long time. Checks also ignore how much memory a decode needs, so a file that declares an enormous size, or several large files checked at once, can take too much memory. I want checks that can be called off quickly from any thread. I also want oversized files refused from their header alone, and the full decode of a picture kept separate from reading its header.

Right now `acceptPicture(path)` reads the header and then does a full decode at the smallest shrink-on-load scale to prove the file is readable. The acceptance queue starts these with `std::async`, and its destructor waits on every future. `decodeStored` takes no way to stop either its reads or its pixel evaluation, so an abandoned folder costs the full time of every decode still in flight. `readHeader` accepts any file the library can read, whatever its size.

I'll add a cancel object that can be passed optionally as a const pointer, defaulting to null so current callers keep compiling. `load` will open the file stream through it and watch the image, so a cancel reaches both I/O and evaluation. The throw that results is documented on `decodeStored`. I'm splitting the full decode out as `decodesWhole(picture, cancel)`. That way the queue can build the Picture from its header first, learn its working bytes, and wait for a share of a process-wide memory budget before it decodes. With one function doing both steps, that budget wait couldn't sit in between.

`readHeader` will now also reject files over `largestPicturePixels`, or whose decode would exceed `decodeBudgetBytes`. The header comment has to say so. The render path gains the parameter too. On destruction, the queue cancels, and checks still ending are parked rather than waited on. Tests should pin down three things. A cancel before or during decode must yield false, or no picture. An oversized header must be refused. A truncated file must still fail `decodesWhole`.